The listener splits a request into unsound bytes when the request arrives in pieces with a pause between them. Today only the reply we are waiting for is joined across a pause. Any other frame is dropped as soon as a silence appears among the held bytes, even though senders can pause mid-frame. I want every frame that could still complete to be waited for, across any pause. A silence should end a partial frame only when a whole, valid frame starts after it. Monitoring another master's traffic depends on this, since its requests are not ours to expect.

Right now `scan` takes the candidates at the front of the held bytes. For each candidate longer than what is held, it sets `wait` only when the candidate is the expected reply, or when `silenceWithin` finds no qualifying gap and the line has not gone quiet at the end. A gap qualifies when it falls between bytes of different blocks and lasts at least `m_gapUs` beyond one character time. So a request split by a pause stops being waited for once its second piece arrives. The front byte is then pushed to garbage and the frame is lost. A silence on its own says little, because a sender may pause inside a frame. What does show that the partial frame at the front was not a frame is a complete frame starting after that silence.

So I am replacing `silenceWithin` with `frameAfterSilence`. It walks the held bytes, and at every block boundary whose gap lasts at least `m_gapUs` beyond one character time it asks `candidates(i)` whether any candidate there is complete and passes its CRC. The length-and-CRC check that `scan` does inline becomes `completeAt(from, c)`, so both places share it. In `scan`, any candidate that is too long just marks the front as pending. We stop and wait unless a whole frame follows a silence. This drops the `silentAtEnd` check on `silentUntil` from this decision. A pause at the end no longer gives up on a frame in progress. How held bytes get flushed when nothing more ever comes needs a look elsewhere. The existing tests probably need their final empty block pushed much further out to flush.

Calling `candidates` at an offset exposes a flaw. `forUs` reads `at(0)`, which is relative to `from`, and checks `expectedStation` plus empty `m_garbage`. At a later offset that would treat a byte in the middle of the stream as the start of the awaited reply. I am requiring `from == 0` as well. Whatever starts after skipped or earlier bytes is not the reply we asked for, and the comment should say so. One edge case is that a frame after a silence might itself be cut short. In that case `completeAt` rejects it and we keep waiting, which is what I want. A byte-by-byte skip then only happens when there is real evidence.

The header declarations change to match. The tests should pin down two cases. First, a request split across a pause comes out as one request. Second, "55 03 40", which could begin a 69-byte reply, is reported as unsound once a read and its reply arrive after a silence, and those frames are reported normally. The existing split-reply, garbage, echo and collision cases must still pass with their later final blocks.